When an address is refused because its local name is too long for the file system, the log today says the name would leave the download directory. That is misleading. Such refusals should be logged with a message saying the local name would be too long.

Today LocalNameOf sets UnsafeName whenever LocalNameInsideRoot rejects the name. That check also rejects names with a part over kMaxLocalSegment or a total over kMaxLocalPath, so a long address gets reported with UnsafeNameMessage, as if it escaped the root. I plan to keep that check as the single gate. When it fails, I ask a separate LocalNameTooLong whether length is the reason, and if so return a new NameTooLong refusal. I prefer this to pulling the length test out of LocalNameInsideRoot, because that function probably has other callers that rely on it.

Three callers test for UnsafeName and format the message themselves: StartProject, Redirect, and handOver. Rather than add a second branch at each one, I give the header a RefusalMessage that returns the right line, or an empty string for Scheme and Filtered. The PrepareUrl comment has to say this too. The two long-name cases move out of the unsafe-name test into their own test. It checks the NameTooLong refusal, an empty FName, and a message that says "too long" and does not mention leaving the download directory.